The digits display pads its text with its own private horizontal margin. That value is meant to match the margin the form's text boxes keep around their text, but it is a separate copy and can drift. The display should take the margin from the same single definition the form layout uses, so the two always line up.

Right now DigitsDisplay::place narrows insideRect() by a file-local constant, horizontalMargin, on the left and right before it positions the text. Its comment says it is the margin a line edit keeps left and right of its text. The form code that handles frames and tab order probably holds the same figure for its text boxes. Two copies of one number invite a silent mismatch, which would make the digits sit a pixel off from neighbouring edit fields.

I'll include form/frames_and_tab_order.h, drop the local constant, and use form::textBoxMarginPixels in the adjusted() call. The vertical placement and bearing logic stay as they are. I still need to check that textBoxMarginPixels has the same value the local constant had, so nothing moves on screen, and that no other code in this file uses horizontalMargin. A test should check that text placed by place() starts at inside.x() plus the shared margin and fits within the right margin.